The File menu of the main window has no way to import or export XML, but the program now has XML import and export commands. Users should be able to reach both from the File menu, next to the other output entries, rather than only through the command layer.

Today Form1::buildMenus fills fileMenu_ with entries such as FileExcel, filedvc and filepseudo. These are created with entry(..., false) and are not wired to handlers. After them come a separator and the rollback submenu. The command registry is gaining makeImportXml and makeExportXml, but the menu has nothing that reaches them. I'll add two entries, "fileimportxml" and "fileexportxml", right after filepseudo and before the separator, so they group with the file outputs. Each one goes through on(...) to fileimportxml_Click and fileexportxml_Click. They are actual actions, so I won't pass the false flag the neighbouring stubs use. I still need to check what that flag controls.

This needs more than the menu. Form1 needs the two click slots, texts needs FileImportXml and FileExportXml strings, and the handlers probably dispatch to the new commands. A test should confirm that both actions exist under their object names, come before the separator, and trigger the matching handler when activated.